Callers that code pictures describe each call with one set of parameters: a bottom-up, three-bytes-a-pixel blue-green-red picture with padded rows, a stream buffer and its size, and a quality. Today the JPEG codec only takes separate pointer, width, stride and height arguments, so every caller would have to convert by hand. The codec should accept that parameter set for reading a stream's size, decoding a whole picture and encoding one. The stream length should come back in the same set.

Today the codec header offers Encode with rows, width, stride and height, plus Max_Stream_Size and Last_Error_Text. The implementation also uses a header reader and a Decode. The calling code thinks in a property record: DIB fields for the picture, JPG fields for the stream, and a quality. Its pictures are stored bottom-up, shown by a negative DIBHeight, with DIBPadBytes after each row. I want one struct carrying exactly those names, plus three thin calls over the existing functions. The coding paths then stay in one place. Read_Params fills in the stream's width, height and channels, and sets the color to gray when there is one channel. The whole-image calls work out the stride as three times the width plus the padding, and pass the negated height on.

The conversion is where the edge cases are. I refuse, with Err_Bad_Argument and a readable last-error text, any of these: a positive height, channels other than 3, a non-BGR color, negative padding, a width that is not above zero, or a stride that overflows int32. JPGSizeBytes is the capacity going in and the stream length coming out, and it must stay unchanged on failure. A test should cover several things. It should use a width of 101 with one padding byte and do a round trip. A 100-byte buffer should give Err_Buffer_Too_Small and leave the size at 100. A top-down height should be refused. After decoding, the top row should sit last in memory, the padding bytes should be untouched, and unpadded rows should also decode.